The slip form's thirteen text boxes are copied to and from a slip record by hand in several places: the search dialog fills each box one at a time, the print path reads each one back, and the year archive and temp file names are built from inline suffixes. When a box is added or renamed, each copy has to be edited, and one that is missed drifts silently. I want one shared description of which box holds which record field, and one place that owns the program's file names, so every caller stays in step.

Today SlipRecord's file builds YearArchiveName and YearTempName by trimming the year and appending ".ccp" or ".tmp". The settings file name is a separate string literal in the form's code. The search dialog's pickSlip calls setText on txtCC, txtCifre and the other boxes one by one. SlipFormFaces does the reverse by calling text() on the same boxes. I want a single table here, next to the record. It maps each box's object name to a SlipRecord member pointer, covering all thirteen boxes from txtCC to txtNote. Both directions can then go through helpers keyed by that table. I prefer this to a shared function that still lists the members by hand, because the table is data that a test can iterate over. The two name functions will delegate to a ProgramFiles year-archive entry, which also holds the settings name.

For the lookup to work, each box needs an object name, so slipBox has to take one and set it. Words and WordsCents come from Display and txtCentCifra02 and are not record fields, so they stay outside the table. Notes has a box but is not printed, yet the print faces can still be read through the whole table, Notes included. A test should check that every table name resolves to a box on the form. It should also check that a record survives being written into the boxes and read back, and that the archive and temp names for a padded year still trim the blanks.